Several play-side objects are only half wired when their constructors return. The turn cycle builds its game-over and new-game services and then patches in the network, tutorial, background and stalemate pointers afterwards. The play window gets its neighbours through a separate setter call, long after it is built. The wiring is easy to get wrong and hard to follow. I want each part to receive everything it needs when it is built, including parts that only come into existence later. The long positional initialiser lists should also spell out which field each value fills.

Today `TurnCycle`'s constructor builds `GameOverServices` and `NewGameServices` from positional brace lists and then assigns `network`, `writeFailures`, `structures`, `tutorial` and `StalemateDeclared` one by one. `MoveServices` is built the same way, with a trailing `{}` for its last field. Elsewhere, `Program` calls `view.SetNeighbours(...)` and `view.frmPic.SetOptions(...)` only after `humanTurn_` and the rest exist, because `FrmPlay` is created first. Between construction and those calls the objects hold null links, and nothing stops a caller from forgetting a step.

The root cause is an ordering problem. Some collaborators (`look_`, `humanTurn_`, `turns_`, `windows_`, `playerInPlay_`, the tutorial window, the exchange) are built after the object that needs them, so a plain reference cannot be passed at construction. I want a small wrapper, `platform::BuiltLater<T>`, that holds a getter and only dereferences the owner when it is used. In `Program`, a `Later<T>(unique_ptr)` helper captures the `unique_ptr` by reference, so it sees the object once it has been assigned. That lets `FrmPlayNeighbours` go straight into the `FrmPlay` constructor, and it lets `TurnCycleParts` carry the exchange and tutorial as late getters. Call sites then read `p_.exchange->WhoseTurn()`, `p_.tutorial->EnableNextTip(...)` and `p_.network->LoadNetPlayerList()`.

I prefer this over keeping setters or reordering construction. Setters are the problem I am removing. Reordering cannot work because the dependencies run both ways: the table needs the turn for drop rules, and the turn needs the table as its view. Where the value already exists in `TurnCycle` (`online_.get()`, `&p_.look.backgrounds()`, `&p_.writeFailures`, `&p_.scores.StalemateDeclared`), I simply move it into the aggregate using designated initialisers. The aggregates get named fields in declaration order, such as `.piles`, `.state`, `.view` and `.hooks`, and `table::DealServices` gets the same treatment. `MoveServices` appears to gain a real constructor, so `make_unique` takes its arguments directly.

Edge cases matter. A late getter must not be called before its owner is built, or it dereferences an empty `unique_ptr`. The wrapper only defers the lookup, so construction order still matters when the getter is first called. `NewGameServices::tutorial` changes from a nullable pointer to a `BuiltLater<NewGameTutorial>`, where an empty wrapper means no tutorial window. The code that reads it has to test for emptiness instead of null. `network` stays a raw pointer that is null when offline. With designated initialisers, fields must appear in declaration order, so `network`, `structures` and `writeFailures` need to match how `GameOverServices` declares them. I still need to check that order in its header.

Other code changes along with this. `OnlineStateAnswers` now reaches its exchange through `->`. `TableLook` takes the tutorial and chat follower as late getters. `Program` drops the `SetNeighbours` and `SetOptions` calls. `Music` probably gets its menu through `MusicServices` instead of `SetMenu`. The tests that built `FrmPlay` and then called `SetNeighbours` must pass neighbours at construction. The human-turn test has to hand over a late getter for its own `turn`, because the turn is built after the table.

For tests, I want to pin down the following. A table built with only `dropRules` set still routes drops to the turn that is created afterwards. Offline, `WhoseTurn` and `Move_Transmit_PlayCard` never touch the exchange when no peer is present. The new-game path behaves correctly both with and without a tutorial window. Game-over still records write failures and sees the backgrounds without any post-construction assignment.